After a save is loaded, the hero on the map does not reliably show the party leader's charset. Whether the right graphic appears can depend on the order in which the file's chunks come, for example when the party chunk comes before the actors chunk or the hero chunk comes last. A file read in any of these orders should leave the hero showing the leader's charset file and index exactly as they were when the game was saved. That keeps a reloaded game looking like the game that was saved, and it matters for files whose chunks are not in the usual order.

The hero's sprite is drawn from the party leader's charset, and `LcfgParty->RefreshGraphic()` is what copies that into `SpriteFile` and `SpriteIndex`. A load goes through `Save->ResetAll()` and then `ReadStream`, which takes the chunks in whatever order the file gives them. The graphic is probably refreshed at only one point in that sequence, or not at all. If so, the hero keeps whatever the reset or the stored hero record left, unless the actors and the party happen to be read before that point.

I don't want one refresh that assumes a fixed order. Reading the hero should prepare the map and refresh the graphic, and reading the party should do the same, each from what has been read so far. Then the last of the two chunks always settles the graphic. That matches how the existing chunk-order test treats loading: a load is the same whatever the order. I still need to check whether refreshing from the hero record is harmless while the party or the actors are not yet read. It is probably fine, because a later party read refreshes again. Judging by the test names, chunk 108 is the actors, 109 is the party and 104 is the hero. The "party before the actors" order also leaves out 112 to 114, so a file without those chunks has to load as well.

The test should give the leader a charset that differs from the default. It sets the first member's `CharsetFile` to "Changed" and `CharsetIndex` to 4, refreshes, and asserts that `SpriteFile` took the new name before saving to slot 3. It adds a member with id 2 when the party is empty. It writes a real `Game/CharSet/Changed.png` sheet, because the refresh probably loads the image. The test then splits the slot file into chunks and rebuilds it in three orders: as written, with the party before the actors, and with the hero last.

For each order, the test resets everything, reads the rebuilt stream and expects the sprite to be "Changed" with index 4. I use `SCOPED_TRACE` so a failure names the order that broke.